When a firmware update starts from the main window, the controller jumps into its bootloader and drops off the bus for a while. The first block is often tried while the board is still gone. Today that attempt counts as an unconfirmed block, so the update logs "prog timeout, retry" and starts the pass over, even with nothing wrong. A clean update should write its blocks straight through, with no restart at the start. The end-to-end window test should run at realistic re-enumeration timing and fail if a fault-free update ever restarts.

The window test opens the main window on the firmware page and drives an update for each row of update_data: "none", "lost", "crc", "late", a wrong verify, and so on. It sets VirtualFC::setBusDropTiming(20, 300), but nothing in it checks how the update behaves while the board is off the bus after BOOT_JUMP. For a clean row it checks the image, the CRC of the first block and that kBlocks blocks were written. A pass that stalls on its first block, logs "prog timeout, retry" and starts over still ends in "Update success" with the same blocks. So the test passes, and the stall goes unnoticed.

I think the cause is in the updater and the transport. The first block is 33 reports long, and it meets a board that is still re-enumerating. The transport gives no sign of whether any of the request left the computer, so the updater treats the attempt as an unconfirmed block and restarts. The transport tests are gaining task.sent and deviceMissing() to carry that information. The updater then has to use it: if nothing went out, it waits for the bootloader and does not restart. That part lives in other files and still needs a look there.

For this file I want the restart to be seen directly. The updater already logs "prog timeout, retry" when it starts a pass over. So in initTestCase I chain a message handler onto whatever qInstallMessageHandler returns. It counts that exact text and passes every message on. The counter is a std::atomic<int>, because the log line may come from the USB worker thread and not the GUI thread. I reset it in update() after opening the page, so each row counts only its own run. Counting BLOCK_PROG requests would be less exact, because retries inside a block and a restarted pass would both add requests. The log line marks exactly the event I care about.

The timing matters as much as the check. I call VirtualFC::setFastTiming(fault != "none"). The clean row then runs with real timing, where the first block really does meet a board that is off the bus. The fault rows keep fast timing so they stay quick and still test their own recovery. In the success branch I add QCOMPARE(restarts.load(), 0) next to the block count. Fault rows that end in success may legitimately have retried, and that branch may run for them too. So I need to check which rows reach it, and pin the zero only where it holds, probably just "none". The CLI flash test does the same thing with setFastTiming(false).

I also drop otherBoardCancelled, along with the version and board parameters of openOnFirmwarePage that only it used. The page-level test beforeTheStart now checks that after a cancelled start the next ticks send FW_INFO_RD and never BOOT_JUMP. That covers what this window test covered, but without a full window, the board-word override and a second modal script. openOnFirmwarePage goes back to always expecting "Trelvo_0105".

One edge case is the handler itself. It must call the previous handler, or the tests that rely on QTest::ignoreMessage and the normal log output would change behaviour. The counter is only read after QTRY waits have finished, so a late message from the worker thread should not race the comparison in any way that matters.